Several commands show a dialog (a file chooser, a password prompt, a confirmation, an import preview) and then touch the open database, but the database can be locked, closed or replaced while that dialog is open. Some commands check for this with a generation number; others forget. Creating a backup, the close confirmation, and the early steps of a merge can act on a database the user no longer has open. Every such command should refuse once its database has gone, and tell the user that nothing was changed, without each command having to remember to check.

Today `DatabaseSession` exposes `Generation()` and a public `CheckStillOpen(startedWith)`. Each command has to capture the generation itself and call the check at the right moments. That is easy to get wrong. `CreateBackup` chooses a path and then calls `WriteInBackground` with no check at all. `AskToCloseOpenDatabase` closes whatever is open after the OK/Cancel answer. `TryMerge` checks only after the password prompt, not after the tip or the file chooser. The import-other command runs its preview dialog inside the `ImportEntries` callback and checks afterwards. Because the collection and `Work()` are reachable directly, nothing forces the check.

I want the compiler to force it. Commands should reach the collection only through a ticket taken when the command starts. The ticket remembers the generation and confirms it before handing the entries out. So `CheckStillOpen` goes. The collection accessor becomes private, and the ticket class is a friend, forward-declared in the header. `ReportDatabaseGone` becomes the private message the ticket uses to warn the user. `WriteInBackground` disappears: the backup write runs through the ticket's work with the entries it passes in, and probably does nothing if the database went during the chooser. `TryMerge` takes the caller's ticket so that it can confirm after each dialog. `Work()` stays public, but only for dialogs that read a file the collection never sees.

`AskToCloseOpenDatabase` is inside the session, so there I compare the generation around the prompt directly and report if it changed. On the GUI side, the import-other command and password health need a matching command ticket. The preview dialog runs before the collection is touched, and health reads through a read call. Tests should pin down these cases. A lock during the backup's file chooser writes no file and shows the gone warning. A generation change during the close prompt keeps the new database open. Merge stops after the tip or the chooser when the database went.